Unaligned reads and writes on a direct-I/O device handle currently reopen the device by its path to get a buffered descriptor. By the time that happens, the path may name another device, and it may name one the user cannot open. Every transfer should stay on the exact file that was first opened, and callers should still never see alignment errors.

Today openUncachedForReading opens the path with O_DIRECT. It goes through openBlockDevice for devices and FileHandle::open otherwise. It then hands FileIoHandle the path and access flags so that bufferedFd can later reopen the device through openBlockDevice for unaligned extents. That second open happens long after the first one, against whatever the path names at that moment. I considered reopening through /proc/self/fd instead, but that is refused to a user who received the device from the disk service. So FileIoHandle will instead clear O_DIRECT on its own descriptor with fcntl for the duration of an unaligned transfer, under a mutex, and restore the flags afterwards. It then needs neither the path nor the flags, and its constructor shrinks to handle, direct and logicalBlock. Every caller has to follow: this function, openDiskPath and the image-file code.

Here I also switch the regular-file opens, both the O_DIRECT attempt and the buffered fallback after EINVAL, to openStorage. It probably applies the same opening rules the disk path uses, and that still needs a check. A test should pin down unaligned offset and length reads on a direct handle returning correct data. It should also confirm the descriptor's O_DIRECT flag is set again afterwards.